When a dialog or a tool window takes the focus, or when a minimised child window is restored, the main window currently loses track of which view is current. The view buttons and the person commands vanish or go stale even though a child window is still the one the user works in. They should stay with the current child window and disappear only when the last child window is gone.

At present TViewManager::onSubWindowActivated simply returns when it gets a null window. QMdiArea sends null not only when the last child window closes but also whenever focus moves to a dialog or a tool window outside the area. So the manager never tells the view buttons that the last window is gone, and it cannot tell that case apart from one where a window is still current. A second gap: a child window restored from minimised may already be the current sub-window, so no activation signal arrives and its buttons are never brought back. I will fall back to m_area->currentSubWindow() when the argument is null. Only if that is null too do I call viewDeactivated, and only when m_activeKind >= 0 or m_buttonsVisible, so nothing repeats when there is nothing to clear.

For the restore case I connect the windowStateChanged signal of each sub-window that createViewWindow makes. When the new state is not minimised and the window is the current one, I run the activation path again. The desk's person menu, focusedControl and the person-command helper should also switch from activeSubWindow to currentSubWindow, for the same reason.

Tests should cover three things. A null activation while a window is still current keeps its buttons. Closing the last window hides the buttons. Restoring the current minimised window brings its buttons back.